The exercise text structs still name their fields after the form controls they happen to fill, such as label5, label49 and label18. That says nothing about what each text is, and it ties the logic to the form layout. The fields should carry meaningful names like the polynomial, the panel copy, the substitution and the derivative value. The Diff window also still carries an unused Form_Load and Timer1_Timer, which should go.

Right now Diff::showExercise gets a DerivativeTexts from TextsOf and copies fields like texts.label5, texts.label49, texts.label47, texts.label37, texts.label25, texts.label18 and texts.label7 into the controls of the same names. The only record of what each field holds is a trailing comment in the struct, and the tests talk about "Label49 is the same text as Label5". I'm renaming the fields by meaning: polynomial, pointQ, panelPolynomial, derivative, substitution, derivativeValue and substitutionLead. The struct comments will also say where each text goes: over the statement, in the help panel, or before the substitution.

I'm not changing which control gets which text. The UI-side Label names stay, because they are the form's control names. Only the data names move away from them. That is better than a lookup keyed by control name, which would keep the coupling. TextsOf's designated initializers, the parameterized TextRow fields and the test expectations all get renamed with it, so the character-for-character and read-back checks still hold. I'm doing the same for Integ's and Integ2's caption structs. Diff::Form_Load only made Command15 visible, and showExercise already does that. Timer1_Timer only called Command15_Click. I'm dropping both and will check that nothing still connects them, and I'll do the same for the matching Integ and Integ2 handlers.